The order engine's context is a bag of nullable pointers and optional callbacks. Every use in the engine has to guard against a missing piece and quietly fall back: a missing fund lookup reads as zero, a missing login check reads as false, a missing prompter drops the message. A half-wired context builds fine and then misbehaves without any error. The test rig fills this bag one lambda at a time. The engine should get everything it needs at construction, as required references, so that wiring cannot be left incomplete. Tests still need to see batch and chase activity when they ask for it.

Right now OrderEngineContext has pointer members (control, settings, prompter, instruments, groups) and std::function members (accountListed, accountLoggedIn, fundValue, showEventStatus, overPriceTicks, clearBatch, trackBatchOrder, recordChaseOrder). actOrder checks most of them before use. status() skips when showEventStatus is empty. fund() returns 0.0 without fundValue. instruments() falls back to TEleInstrument::instance(). information() returns early without a prompter. publishFacts() skips settings and groups when they are null. Some call sites do dereference settings and control without a check, so the guarding is also inconsistent. Tests reach in through engine.context() and assign lambdas after construction.

I want the context to hold references to control, settings, prompter, instruments and groups. I also want one host interface, OrderEngineHost, that carries the terminal-side questions and side effects as virtual methods: the account checks, fund values, event status, over-price ticks, clearing and tracking the batch, and recording chase orders. A constructor that takes all of these makes a partly wired context impossible to build. That is better than keeping the lambdas and adding asserts, because the compiler enforces it. The callbacks also naturally belong to one owner, the main window, rather than to eight separate captures. The panel pointer stays optional, since panelHedge() still falls back to the settings when it is null.

In the test rig, OrderTestRig becomes the host itself. It overrides the account, fund, status and over-price methods against its existing accounts, funds, overPrice and statusLines data. context() becomes a single constructor call passing *this. Batch and chase effects used to be optional, so the rig keeps that behaviour for tests: onClearBatch, onTrackBatchOrder and onChaseOrder are std::function hooks that do nothing when unset. The two engine tests then assign the hooks on the rig instead of poking the engine's context. The main-window assembly needs a real host as well, probably in new service classes, and its lambda wiring and the shared board and idle slots should go. That part needs its own careful look.

The existing tests should pin the behaviour down. Batch tracking should still fire only when it is switched on and count its clears. Chase orders should still record the first price and the order references. Status lines should still reach the host. One edge to watch: accountLoggedIn in the rig reuses accounts.contains, just as the old lambda did.